Several part implementations each carry their own private copy of the same caption logic. One copy finds the application canvas's drawing context. Another measures text width with the font's horizontal scale. There is the end-of-scroll-pass rule, the "take this text style if it changes something" rule, and the blink overlay's box inversion. The text part and the edit box duplicate code that already sits in the caption helpers, and the copies can drift apart. I want these pieces reachable from the shared caption module so other parts can reuse them, with behaviour unchanged.

Today the caption module keeps a file-local MeasuringContext in an anonymous namespace. It walks GetApplication, then GetCanvas, then GetDc, and logs "%s: no application canvas to measure in" when there is no context. The text part has an identical private copy. The edit box has a third copy that takes no operation name and never logs. Caption_IsScrollEnd does its work inline. It picks the caption's font through PartFontScope, multiplies TextWidth by the font's scaleX (treating 0 as 1), takes the box width, then applies the direction and alignment rule. TextPart::IsCaptionScrollEnd repeats that width computation and the same rule, only with its own text and its client-rect box. The style-taking logic in TextPart::SetTextStyle is also written out in place.

The duplication happens because the helpers are hidden or fused together. The measuring context is private. The end test takes a whole Caption, so a part that measures ShownText() against a box derived from its client rect cannot call it. My fix is to split the pieces at the points where callers actually differ.

I split the context lookup into two. Caption_ApplicationContext returns the context, or null, without logging. Caption_MeasuringContext wraps it and logs under the operation name. Two functions are needed because the edit box never logged and I want to keep it that way. Making it log would add error output to caret movement and key handling that runs often. The text part and the caption code keep logging as before.

For the scroll end I pull out Caption_ScaledTextWidth(dc, fontId, text) and Caption_ScrollPassEnded(part, w, bw, align). Caption_IsScrollEnd becomes a call to the first followed by a call to the second. The font scope must last only as long as the width measurement. Putting it inside the new function gives the same lifetime the old inner block had. The rule reads the scroll offset and direction from the part. Direction 1 ends when offset > bw + w. Otherwise the rule switches on the alignment it is given instead of reading caption.layout. The early returns stay as they are: return 1 for CAPTION_STATE_START, and return 1 when there is no context or no layout. The text part then supplies its own bw, computed from the client rect minus its margins, and textStyle's horizontal alignment.

Caption_TakeStyle keeps the existing check. If Caption_StyleChanges says false, which includes a null given, it returns false. Otherwise it copies unless given is the current layout itself, and returns true. The caller still does the redraw. Caption_InvertBox pulls out the case-2 overlay: XOR, no pen, solid fill in the colour, an ellipse or a rectangle, then back to ROP_COPY. The switch in Caption_DrawBlinkOverlay calls it. The header needs declarations and comments for all of these. Separately, the text part's creation is moving to a shared PartCreate helper.

Tests should pin down the following. Caption_ScrollPassEnded must give the same answers as before for every alignment and for direction 1, using signed comparisons, including negative box widths. A scaleX of 0 must count as 1. Caption_TakeStyle must handle null, self-assignment, and a change in surface colour only, which should return false. Caption_MeasuringContext should return null and log when there is no application canvas, while Caption_ApplicationContext returns null without logging. The edit box should continue to behave the same way when there is no canvas.